When an image with an HDR gain map is exported, the map's original XMP metadata is copied into the output unchanged. If the source carries hdrgm values such as "NaN", "1e400", "-inf" or a Gamma of zero or below, those values are written back even though reading them already rejects them or falls back to the default. Exports should carry only finite, meaningful gain-map parameters. Other entries, such as OffsetSDR or textual flags like BaseRenditionIsHDR="False", must still be preserved.

Right now auxiliaryData sets data.metadata straight from gainMapMetadata(originalFile), so whatever the source had goes out again. Params::of already refuses non-finite min and max values, and it resets a gamma that is not above zero to 1.0. The written packet therefore disagrees with how we read it, and another reader might take "1e400" or "NaN" at face value. I want a public static function, writableMetadata, that copies the map metadata and drops the bad entries. auxiliaryData will apply it when gainMapMetadata returns something.

The filter only touches keys starting with "Xmp.". If Metadata::number succeeds, the value is finite. I then drop it only when the key ends with "Gamma" and the value is not above zero, which matches what reading treats as the default. If number fails, I fall back to text. I drop the entry only if a lenient strtod-based check reads the whole text as a number, allowing trailing whitespace. That catches NaN, infinities, overflow like 1e400 and underflow like -1e-400, and it leaves genuine text such as "False" alone. I am assuming Metadata::number rejects those forms, including underflow. That needs a check, and the test pins it down.

Using removeIf on a copy keeps every other entry and its ordering intact. Filtering by key names alone would miss unknown hdrgm fields, so I filter by value form instead. The tests should loop over NaN, 1e400, -inf, Infinity and -1e-400. They should check that Params::of rejects these values, that min, max and gamma are absent after writing, and that OffsetSDR survives. They should also check Gamma="0" and the "False" text. An end-to-end transfer test should confirm the XMP packet has no "NaN" or "1e400" but still contains hdrgm.